When the message dialog ("Melding") opens, a screen reader should announce its title and text. Today nothing moves the focus to its OK button once it is announced. The focus should land on OK shortly after opening, but not if the user has already moved it.

Today sudoku_dom_show_dialog fills Melding_tittel and Melding_tekst and calls showModal only when the dialog is not already open. The dialog opens with the focus on itself, and index.html explains why; probably this is so a screen reader reads the whole dialog. Nothing then hands the focus to Melding_OK, so a keyboard user has to find the button alone. Focusing OK right after showModal would likely cut off the reading of the dialog. So I return early when the dialog is already open, open it, and set a 300 ms timeout. When it fires, it focuses Melding_OK only if the dialog is still open and document.activeElement is still the dialog. That covers a dialog closed before the timer fires and a user who has tabbed elsewhere.

Alongside this, cell descriptions move into aria-label through CellNameAndWords. This stops Orca under Firefox from speaking a changed description a second time. ReachedCellWords builds its text the same way. A test should pin down that OK gets the focus after the delay, that a focus the user has moved stays put, that calling again on an open dialog changes only its texts, and that nothing runs once the dialog is closed.